The AVX2 and AVX-512 grain kernels each gather the per-lane grain state in their own copy of the same logic. That covers filter history, amplitude, read position, increment, sample length, silence for inactive lanes, the narrow-read check, and the choice of how distortion runs (none, one shared curve in the lanes, or lane by lane). Two copies can drift apart, and then the two instruction sets quietly render different audio for the same grains. I want both kernels to take these values from one shared source. Rendered output must stay exactly as it is today.

Right now `TAvx512Kernel::Run` fills local arrays lane by lane. For an active lane it copies `fY1`, `fY2`, `fB1`, `fAmpD2`, `fIndex`, `fIncrement` and the sample length, points `q.Base` at the sample frames, and ANDs `ReadsNarrow(gr, n + kReadAhead)` into `narrow`. An inactive lane gets zeros, a length of 1.0 and a pointer into a static silent buffer. It then sets `Distort` per lane. If any lane is distorted, it takes the type from the first distorted lane. It falls back to `kPlain` for sigmoid and tube, and also when distorted lanes disagree on type. Undistorted lanes get the filler constants 0.5, 1.0 and 1.0 for K, M and D. The AVX2 kernel does the same work, plus the left/right gains and an "everywhere" flag. That duplication is the problem. The mode rules, the filler constants and the read-ahead check now live in two places, and nothing makes them agree.

I want a single per-lane gathering step, templated on width, that both kernels construct from `g`, `active` and the read span. It produces plain arrays plus the derived facts: the narrow flag, the mode, the distort flags and the curve constants. It belongs next to the narrow-read check, so that header's role widens from "reads" to "lanes". The kernels then keep only what depends on the instruction set. For AVX-512 that is duplicating each lane's value into a left/right pair with `Pairs`, building the `__mmask8` `CurveLanes` with two bits per distorted lane, and computing `HardK`, `HardK1` and `KBelowOne` from K.

I could have left each kernel owning its own mode decision and shared only the raw loads. But the mode decision is exactly the part most likely to drift, because it has the sigmoid/tube exception and the mixed-type fallback. So it goes into the shared step too. Once mode comes from there, `TCurve::Type` has no job left. In this file it only fed the mode, so I drop it and shorten the `TCurve` initializer. I still need to check that nothing else in the kernel reads `Curve.Type`. `kClean` and `kPlain` must keep the values that `LoopFor` dispatches on. Defining them as the shared constants keeps the mode as one vocabulary, and they must not collide with any `TDistortType` value cast to int.

Some details need care. `Index`, `Inc` and `Len` move from `_mm256_setr_pd` on stack scalars to `_mm256_load_pd`, so the shared arrays must be 32-byte aligned. The AVX2 kernel already loads everything that way, so the shared type has to guarantee the alignment anyway. `q.Curve` must still be zeroed and `CurveLanes` still cleared when no lane distorts, which covers the all-clean and all-inactive cases. `Base` for inactive lanes must still point at silence, and `Len` must still be 1.0 so `Last` is 0 and no division or indexing goes astray.

The narrow flag must still be computed over `n + kReadAhead`, and only over active lanes. If the shared step skipped the read-ahead or counted an inactive lane, I would get the wrong `LoopFor` instantiation and either read past a sample or lose the fast path. The filler constants for undistorted lanes matter less, because their results are discarded. Still, K must stay away from 1 so that `HardK` does not divide by zero in a lane the mask later ignores. The shared step should keep 0.5.

Tests should hold the output fixed. Render the same grain sets through both kernels and through the scalar path, and require identical results in each of these cases: no distortion; one shared hard or bit-type curve; sigmoid and tube; mixed types across lanes; a mix of active and inactive lanes; and sample positions near the end of a sample, where narrow and wide reads differ. A direct test of the shared gathering step should also pin the mode it picks and the narrow flag for those configurations.